A scene can own a 3D physics world that it steps every frame and can debug-draw through a chosen camera. There is no matching support for a navigation mesh. Anyone using navigation has to update the mesh and draw its debug view by hand, outside the scene's own frame. I want a scene to hold a navigation mesh, retained, where passing null clears it. The scene should update the mesh after its physics each frame and draw the mesh's debug view after the visit of one chosen camera. With no camera chosen, nothing is drawn. Builds without 3D support should refuse the mesh with a log message.

Today Scene holds a Physics3DWorld and a debug camera. It reaches the 3D side only through Scene3DHooks, so the nodes layer never depends on the 3D module directly. stepPhysicsAndNavigation already carries "navigation" in its name but steps only the 2D and 3D physics worlds. The hooks used to be installed by Physics3DWorld::installSceneHooks. They are now installed by a shared installScene3DHooks that the director and Physics3DWorld::create both call. That gives one place where nav-mesh hooks can live next to the physics ones. I still need to check that the hook class now provides the retain, release, update and debug-draw entry points for NavMesh.

I'll mirror the physics pattern instead of including the NavMesh header in Scene. setNavMesh returns early when the mesh is the same one, which avoids a retain-then-release on an object that only the scene holds. It logs and does nothing when Scene3DHooks::get() is null, retains the new mesh before releasing the old one, and accepts null to clear. The destructor releases the mesh through the hooks and releases the debug camera. A retained mesh implies the hooks exist, so the destructor, update and draw calls can use get() without checking it. The debug camera uses KT_SAFE_RETAIN/RELEASE, with the retain first so setting the same camera again is harmless. In render, the debug draw runs after visit and before renderer->render(), and only when the current camera equals _navMeshDebugCamera. A null camera therefore never matches, which gives "no camera, no drawing". The mesh update goes after both physics steps, so agents see this frame's physics.

Tests should check several things: that the scene retains the mesh, that replacing or clearing it releases the old one, that the destructor releases it, and that updates happen only while a mesh is set. They should also check that debug drawing happens only under the chosen camera.